Writing the long all-frames view into the pane is slow. The view goes in a piece at a time, and each piece makes the editor lay out everything written so far. The fill also leaves a string of separate edits behind it. The fill should stay piecewise, so the whole text is never in memory twice, but it should count as one edit and be laid out only once.

Today writePane clears the pane and then feeds the pieces from frameViewPieces to the editor. The first piece goes through setText and each later piece is appended at the end with replaceRange. Every append probably triggers layout of all the text before it, so the cost grows with the square of the length. Each append also stands as its own undo step. Building the whole string first would fix both problems, but the comment there rules that out on memory grounds. So I want an editor call that takes a writer and hands it an append sink. This keeps the piecewise flow and gives the editor control of the edit.

Inside the call I take the undo count first. I pause layout for the whole fill and open one edit block. Within it I clear the text and append each piece at the running offset. Then I close the block and return to the start without laying out. If the written range is wide, I mark the step against the saved history, probably the same way other wide edits are marked; I still need to check that. A writer that makes no pieces should leave an empty pane. TForm3 then calls this call, and it also has to clear m_paneMarks because the old mark spans no longer fit the new text. Tests should check that the final text equals the joined pieces, that a single undo brings back the earlier text, and that the empty case works.